The IMAP server has three gaps. It always traces the full protocol exchange and always logs that debug mode is on, whatever the settings say. It ignores whether plaintext logins are allowed on an unencrypted connection. It puts no limit on repeated failed logins from one client address, and the SMTP side is getting such a limit.

IMAP should honour the configured trace and insecure-auth choices. It should also refuse logins from an address that has failed too often, using the same shared throttle as the rest of the mail stack. This keeps behaviour consistent across the services and stops IMAP from being an open channel for password guessing.

Today NewIMAPServer hard-codes options.trace to true and never sets allowInsecureAuth in the ServerOptions. Both the plain-listener Server and the IMAPS Server built in ListenAndServe get an IMAPBackend made only from the user table and the registry. runPlain always logs the debug-mode banner. So the settings object has nowhere to carry trace, insecure-auth or throttle choices into the server.

The backend now takes a shared LoginThrottle and wraps checkAddress in auth::attemptLogin. A refused address gets "[UNAVAILABLE] " followed by kLoginRefusedText, and its password goes unchecked. In this file I need to keep a throttle_ member so the IMAPS backend created later in ListenAndServe gets the same throttle as the plain one. I'll initialise it in the constructor between users_ and deps_, which probably matches the member declaration order and avoids initialisation-order warnings. Passing one shared throttle to both backends, instead of letting each build its own, matters: otherwise a client could double its attempts by switching between the plain port and IMAPS. A null throttle keeps today's behaviour.

I'll copy settings.trace and settings.allowInsecureAuth into the plain-listener options. The IMAPS options in ListenAndServe are built separately, and its connections are TLS from the start, so insecure auth doesn't apply there. I still need to check what that path sets for trace. The banner in runPlain should be gated on server->tracing() so the log matches reality. The settings struct needs the new throttle, trace and allowInsecureAuth fields; the launch code probably needs to create one throttle and hand it to IMAP and SMTP alike. Tests should pin down that repeated failures from one remote address lead to the UNAVAILABLE refusal on both listeners, that tracing off produces no trace output or banner, and that insecure auth is rejected on the plain listener when disabled. The fuzzer now also exercises both insecure-auth modes and checks that the trace writes whole lines.